The main window still lacks several things people expect from a desktop editor. There is no way to start a fresh design. An untitled design can be thrown away with no save question, and its title shows no name or changed mark. The current zoom is not shown, there is no one-step 100% view, and Ctrl+wheel does not zoom the preview. The settings panel has a fixed width. File dialogs do not remember the folder last used for each kind of file. All of this should work as it does in other editors, so that work is not lost or made awkward.

Today an unnamed design is treated as if it lives only in the auto-save file. UpdateTitle shows a bare "Orvalinden" and clears the modified mark. MaybeSave returns true at once when the document is not Named(). So closing the window or opening another file drops untitled work with no question. The File menu also has no New entry. I want a DocumentTitle() that gives the file's name or 「無題」, used both in the title and in AskSaveChanges. MaybeSave should then ask whenever the document is Modified(). For an untitled design, Save has to go through a name prompt. That is why mnuFileSaveClick's logic becomes SaveDesignAs() returning bool: a cancelled dialog or a failed write must make MaybeSave return false. mnuFileNewClick needs MaybeSave first, then a blank design and StartHistory(), so undo cannot step back into the previous file.

For zoom, the View menu currently offers only in, out and page-fit, and nothing shows the level. I plan a CreateZoomControls() that builds that menu with a 100% entry, plus a label and slider in the status bar. ShowZoom() refreshes them from ResizePreview. ZoomToItem() moves cboZoom to an index, where the last index is the fit entry and -1 does nothing, so the menu, slider and combo all go through one path. Ctrl+wheel is handled in the existing eventFilter on ScrollBox1's viewport. WheelZoom returns false for a plain wheel so scrolling still works. It should zoom around the pointer rather than the top-left corner.

The settings panel is pinned by setFixedWidth in FitToScreen. I would rather put ScrollBox1 and Panel1 in a QSplitter with non-collapsible children, the preview taking the stretch. FitToScreen then sets only a minimum width: at least the form's 400 and at least what the widest sheet needs. DialogStart and UsedFile become overrides, so the tabs can ask where a dialog for a given FileKind should open and report the file chosen. The per-kind folders, and probably the window geometry that showEvent restores, go in a Preferences object built from the same PreferencesFile as RecentFiles. I still need to check that both writers can share that file without overwriting each other's keys.

Tests should pin down the following. The title of a changed untitled design reads 「無題」 with the modified mark. MaybeSave on such a design leads to save-as and returns false when that is cancelled. New asks before discarding changes and leaves undo empty. Ctrl+wheel over the viewport changes the zoom and is consumed, while a plain wheel is not. 100% selects the right cboZoom entry. The status label follows the fit zoom as the preview resizes. DialogStart returns the folder last passed to UsedFile for the same kind.